Two reduction-pipeline tests, StoreEntriesMatchReduceGraphOnTheSameNodes and AnEngineWithItsOwnKeyTableGivesTheSameResult, build the same fixture by hand. Each builds the rich store, then adds and marks as outputs every node that shares a canonical key with another. The copies can drift apart, and a later test that needs the same store would make a third copy. The setup should be defined once and shared, with each test's behaviour and assertions unchanged.

Both tests start by calling build_rich_store on a fresh StoreCore. They then loop over nodes_sharing_canonical_keys(), adding each node with add and asserting that store.mark_output returns false. The first test then also marks sum({7}) and compares the store entries against reduce_graph. The second compares reduce_with_marks under kPassThrough against an OwnKeyTableEngine. Only the shared prefix is duplicated. The extra sum({7}) mark belongs to the first test alone, so it stays in that test.

I will add a free function, build_rich_store_marking_shared_keys, next to the tests. It takes the StoreCore by reference, calls build_rich_store, and runs the marking loop. It returns void because gtest's ASSERT_FALSE only compiles in a function that returns void. I will keep the assertion on mark_output inside the helper so each marking is still checked, and give the helper a short comment saying what store it produces. I won't add a gtest fixture class, because the tests loop over maximal and create a new store on every iteration. A plain function that fills a given store fits that pattern better. Other tests that build only the plain rich store keep calling build_rich_store directly. No new test is needed: the two existing tests exercise the helper, and they should pass exactly as before.